The developer frame still falls back to the shared context's bare program pointer when it has no document. The other modes (tester, flasher) now read the program only through the program document. The developer frame should do the same, so every view shows one program with one undo history.

Right now TDevelopperFrame::Prog() returns the document's programme when doc_ is set and ctx_.Programme otherwise. RebuildTabs ignores Prog() completely and hands ctx_.Programme straight to FillEquationTabs. That means the tabs can be built from a different source than ShownEquation, which goes through Prog(). The tester and flasher are being moved to read ctx_.Document only. On the document side, the TakeOutsideChange hook goes away, and that hook is what made writing through the raw pointer workable. So keeping ctx_.Programme here would leave a second path to the program that nothing keeps in step.

I'll make Prog() return nullptr when there is no document, and have RebuildTabs pass Prog(). Then the tabs and the shown equation always agree. The no-document case now gives an empty program view. Callers of Prog() probably already check for null, but that still needs a look. A test should check that with no document the tabs come out empty, and that after the document changes they match its equation count.